The viewer always draws sprites as 8x8, as SCREEN n leaves them. Pictures made for 16x16 sprites (SCREEN n,2) show them wrongly, and a screen file does not record the size. Users need a View menu choice, "Sprites 16x16", to switch sizes and redraw the picture. The choice should carry over to the files opened after.

In the main window, toggleSprites already reads the checked state of the View > Sprites action, hands it to the document and redraws. updateActions then syncs the check mark from document_->spritesDrawn(). Sprite size needs the same path. I add a checkable action to the menu and a slot toggleLargeSprites that calls document_->setLargeSprites with the check state, then calls showPicture only when document_->hasPicture(), so toggling with nothing open just records the choice. updateActions sets the check from document_->largeSprites(), so the menu follows the document when an import turns 16x16 on.

The document keeps the size in the VDP's sprite tables and carries it through PictureRequest, so it persists across opens without separate window state. A test should pin down the menu entry's name, caption and checkable state, and that checking it redraws an open picture with 16x16 sprites.